A profile that is open in a running Kurinos program is sometimes treated as free. This happens when the running program's executable name no longer matches the program recorded in the profile lock, for example after the binary is replaced on disk while it runs, or when it was started through a differently named file. A second instance or a CLI command then takes a profile that is still in use. A lock whose process is still alive on this machine should always count as held. Only a process that no longer exists should make the lock stale.

Today `LiveProfileHolder` reads the holder from the lock file. If the lock names another host, it returns the holder as is. On Unix it then applies two tests. The first is `::kill(pid, 0)`: if that fails with `ESRCH`, the holder is gone. The second is Linux-only: `ProcessName` resolves `/proc/<pid>/exe` and takes its file name. If that name is non-empty and differs from `QFileInfo(holder.Program).fileName()`, the function decides the PID was reused and returns `std::nullopt`. That second test is the cause of the problem. The `/proc` link target and the recorded program path can disagree while the very same process is still running. An executable that was upgraded or deleted underneath the process gets a different link target. A program started through a link or a wrapper under another name does too. In those cases a live holder is declared dead, and the caller goes ahead as if the profile were free.

I will drop the name comparison and `ProcessName` with it. The check becomes a single condition: the holder is stale only when it has a positive PID and `kill` reports `ESRCH`. I am not trying to make the name match more forgiving, for instance by stripping suffixes or resolving links. Any heuristic of that kind still errs in the dangerous direction, which is letting two programs share a profile. Erring the other way only costs a message naming the holder. A reused PID is also partly covered already: `AskProfileHolder` refuses to forward a command when the socket peer's PID differs from `holder.Pid`, and says so. On non-Linux Unix `ProcessName` returned an empty string, so the name test never applied there. All Unix systems now behave the same.

Some edge cases stay as they are. `EPERM` from `kill` means the process exists but belongs to someone else, so the holder is kept. A PID of zero or less skips the check and keeps the holder. A foreign host still returns the holder untouched. While I am in the file, I will reflow a few long lines in `HolderText` and in the two error messages in `AskProfileHolder` to the formatter's width. Their text stays the same. The CLI side's messages and formatting are being adjusted alongside this. Callers of `LiveProfileHolder` probably need no change, but I should still check them.

A test should pin down three cases. First, a lock naming this process's PID with a `Program` unrelated to the current executable's name yields a holder, not `std::nullopt`. Second, a lock with a PID that no longer exists yields `std::nullopt`. Third, a lock naming another host yields the holder regardless of its PID.